When SQL text run on a session executes DISCARD ALL or DEALLOCATE ALL, a command prepared earlier fails every later run with "prepared statement ... does not exist". It should be prepared again instead. Readers whose cursors were closed by CLOSE ALL or DISCARD ALL should also be able to tell that their cursor went.

Today ProcessCommandComplete reads the completion tag to report transaction ends. A statement's FPrepared flag stays true after the server has dropped every prepared statement, so the driver keeps binding to a name that no longer exists. Chasing each statement to clear its flag would mean keeping a registry of statements. Counting drops on the protocol is cheaper. I keep FStatementsDropped, bumped on "DISCARD ALL" and "DEALLOCATE ALL", and FCursorsClosed, bumped on "DISCARD ALL" and "CLOSE CURSOR ALL". PreparedOnServer then compares the statement's FPreparedAt with the current drop count.

Reset must zero FPreparedAt together with FPrepared. Wherever a statement gets prepared, it needs to record the current count, and the prepare path still needs a look to be sure it uses PreparedOnServer. The cursor side compares FCursorsClosed against its stored Closes and asks pg_cursors. A test should run a prepared command, then DISCARD ALL or DEALLOCATE ALL from another command, and check that later runs still return 42.